The type library listing describes only the creatable classes in the class registry. The platform's own objects that those classes take and return, the picture (StdPicture), the font (StdFont) and the picture box, are missing from it. Users who call these objects late-bound have nothing to read that gives their members, parameters or dispatch ids. The listing should also describe each of these objects: its default interface and members, in the same format the classes use. They should be marked as objects that cannot be created from the library but can be called by the same member names.

Right now `TypeLibraryText` walks `registry.entries()`. For each entry that passes `InTypeLibrary` and has an `info`, it writes the class header, the help string and the default interface with one `MemberLine` per member. For controls it also writes the event interface with its `EventLine`s. Enumerations are collected along the way, deduplicated through `enums_seen`, and appended at the end. Anything not in the registry never appears. The picture, font and picture-box objects are not registered classes, so they are not listed.

The deeper cause is how those objects are built. `Picture`, `StdFont` and `PictureBoxObject` derive from `IDispatch` and hand-roll `TypeName`, `GetIDOfName` and `Invoke`. `Picture` does this through a `MemberTable<Picture>` of lambdas, and the other two probably work the same way. None of them has a `ClassInfo`, so no member descriptions exist to print. I am moving all three onto `AutomationObject` with a `static const ClassInfo& StaticInfo()` built through `ClassBuilder`, the way the library classes such as `GradientObject` already work. For `Picture` that means the "StdPicture" name, the runtime error source, and read-only properties such as `Handle` with proper types. Name lookup and invocation then come from the shared machinery, and the same description feeds both dispatch and the listing. Keeping the member tables and writing separate text for the listing would let the two drift apart.

In this file, the interface-and-events block of the class loop becomes a small local helper, `WriteInterfaces`, so classes and platform objects print their members identically. A `PlatformObjects()` function returns the three `StaticInfo()` pointers in a fixed order: picture, font, picture box. After the class loop I write each one under an "object" heading with its name, then its interfaces. These objects have no progid or clsid, because they are not creatable from the library. That is why they get their own heading and do not pass through the registry. Enumerations still go last, after the objects.

There are a few edge cases. The platform objects are presumably not controls, so `is_control` should be false and no event interface line appears for them. If one ever became a control, the helper would print "(no events)" or its events, the same as for classes. The object loop collects no enumerations. I need to check that none of the three declares enums, and if one does, it has to join the shared `enums_seen` pass. Since `ClassInfo` now lives where the platform objects can use it unqualified, the descriptor types here drop the `host::` prefix: `MemberDesc`, `EventDesc`, `EnumDesc`, `ClassInfo`, `ParamDesc`, `MemberKind`. The header line now uses `kLibraryName`. `ClassRegistry` and `ClassEntry` keep their `host::` qualification. I need the includes for the three object headers.

Other code has to follow. The three headers switch from `dispatch.h` to `automation_object.h`. Their .cpp files replace the member tables with `StaticInfo()` definitions, and `Picture` drops `member_table.h`. Existing tests that spell `host::MemberDesc`, `host::Ref`, `host::TypeDesc`, `host::AutomationObject` and similar lose the prefix. Any caller that relied on the old `GetIDOfName` or `Invoke` overrides still needs a look, to confirm it goes through `AutomationObject` and behaves the same.

Tests should pin down several things. `TypeLibraryText` includes an "object StdPicture", an "object StdFont" and the picture-box object, each followed by a default interface line and its members. These come after every class and before the enumerations. The registered classes' output stays the same as before. The dispatch ids in the listing match the existing constants such as `kDispidHandle` and `kDispidName`. Late-bound calls on a picture or a font still resolve the same names and return the same values they did before the move, for example `Type` as an Integer and `Width` in HIMETRIC.